The pass loop has to be attached to a CComm port before the port opens, and only then can it read incoming chunks. That extra setup step is easy to forget and makes the loop depend on the port. The loop should receive received bytes directly from the reader's hand-off.

Right now CPassLoop keeps a raw CComm* that Attach fills in before the port opens. On the reader thread, HandOff(size_t count) gets only a count. It probably uses m_comm to reach the buffer of received bytes. So CPassLoop is tied to one concrete port type. It also relies on a rule that the pointer is set before open and never changed while the port is open, and nothing enforces that. If someone forgets Attach, there is a null dereference on the first chunk.

I'd rather change the ICommOwner interface so HandOff takes a std::span<const uint8_t> of the received bytes. Then I can drop m_comm and Attach completely. Other ways out would be asserting that m_comm is set, or passing the CComm in the constructor. Both still leave the loop reading from the port's buffer, which is the coupling I want to remove. This means CComm's reader has to build the span when it calls HandOff. Every other ICommOwner implementation has to move to the new signature, and every call site of Attach has to go. I also need to check how long the span's memory stays valid, because it probably only lasts for the duration of the call, so HandOff must copy whatever it keeps. A test should hand off an empty span, a single byte and a full frame split across several chunks. It should check that the link sees exactly those bytes.